Several test sources read whole files with `istreambuf_iterator` without including `<iterator>`, and they depend on other headers pulling in what they need. The tests should build cleanly on stricter toolchains and read files the same way everywhere. Behaviour should not change.

In this test file, `SettingsDumpListsTheBatch` builds its text from a pair of `std::istreambuf_iterator`s. The file never includes `<iterator>`. It also uses `std::vector` and `std::string` without including them, so it probably compiles only through transitive includes. Another test file does include `<iterator>` for the same idiom. Rather than add that include everywhere, I will read the file by streaming `in.rdbuf()` into an `ostringstream`. That needs only `<sstream>` and also avoids the doubled-parentheses form needed to dodge the vexing parse. I am applying it in each test file that reads files this way: the `readAll` helper and the PLY export test.

While here, the `convert` helper inserts "convert" at the front of its by-value argument vector. I will build a fresh command vector and append the arguments, so the parameter is left alone. The `ifstream` keeps its text mode here, and the other readers keep binary mode. Streaming an empty file leaves the result empty, just as the iterator form does. The existing `find` assertions need no change. They still pin down that the dump contains the units setting and the input name.